The live command carries its own copy of the JSON string escaping and reaches into another command's header for shared command-line helpers. I want these helpers in one common place so the commands escape JSON the same way and stop depending on each other.

Today the live command has a local JsonString that puts the text in quotes, puts a backslash before '"' and '\\', and writes each byte below 0x20 as \u followed by four hex digits through snprintf. Every other byte, including bytes at 0x80 and above, goes through as it is. The file also includes the Hex2Bin command's header, probably only for helpers shared between commands. A second command that prints JSON would then need its own copy of the escaper or another odd cross-command include.

I'll delete the local JsonString and include a shared command-line header in place of the Hex2Bin one. PrintJson then probably calls the shared escaper, which must keep exactly the same rules. I still need to check that nothing else here relied on the Hex2Bin header, and whether <cstdio> is still needed in this file. A test should pin the escaper's output for quotes, backslashes, control bytes and high bytes, and check that the live command's JSON comes out unchanged.